Two places split a byte stream that arrives in arbitrary chunks into lines: the streamed TAP wrapper and TapReader's own feed/finish. Each keeps its own partial-line buffer and its own copy of the same split logic. Both should share one line splitter so the chunk-boundary handling lives in one place and cannot drift. How either reader treats its lines should not change.

Today StreamedTap::feed walks the bytes looking for '\n'. Whatever comes after the last line feed goes into partial_. When a line feed arrives and partial_ holds bytes, the new bytes are appended and the joined line is handed to line(whole, true). At finish, any leftover partial_ is moved out and passed as line(last, false). TapReader::feed repeats the same loop on state_->partial. It also strips a trailing '\r' before calling line(). Its finish() passes the leftover without stripping. The two copies match except for that '\r' step.

I'll add a small StreamLines class next to the existing line helpers in the lines header. It has a templated feed(bytes, each) and finish(each), and it calls each(line, ended). It deliberately leaves the carriage return alone, so callers keep their current handling. StreamedTap holds a StreamLines member and forwards to line(raw, ended) unchanged. TapReader ignores the ended flag and keeps its '\r' strip in the feed callback only. I'm using callbacks rather than returning a vector of lines to avoid allocating per chunk. The '\r' stays with callers because they treat it differently. Tests should cover: a line split across several chunks, including a chunk with no line feed at all; an empty line between two line feeds; the trailing unterminated line at finish arriving with ended false; and finish doing nothing when the stream ended on a line feed.